Every time the desktop window hands the lesson comes from a free-running elapsed timer that starts when the window is made. Tests cannot hold that time still. A test that records a lesson at one window and replays it in a fresh window therefore depends on how long the machine takes between two key presses. A sleeping timer's idle ticks make up for the real time that passed, so recordings and replays come out differently from run to run. Tests need a way to freeze a window's notion of "now" so that recorded lessons replay deterministically. Normal running must be unaffected.

Right now MainWindow owns a QElapsedTimer, starts it in its constructor, and passes it by const reference to LectureMenu, LessonControls and PredictionCells. Each of them reads clock_.elapsed() when it stamps an event for the stream: Extra, HoldDown, Answer, Lesson, Practise, Open and Saved. LectureMenu also reads it to pace the log lines, comparing against logShownAt_ and kLogLinesMilliseconds. Because QElapsedTimer only ever runs, a test has no hook to pin the time. In the captioned-lesson replay test, the elapsed real time between keys leaks into the recording and the replay.

I want a small desktop Clock type that starts running on construction and offers Now(), plus Stop(at) to freeze it at a given value. MainWindow holds one instead of the QElapsedTimer, so the explicit start() call goes. MainWindow::Now() forwards to it, and a Clock() accessor lets tests reach it. I could inject a time function into each consumer instead, but a single shared object referenced by all three keeps every timestamp consistent. It also leaves the constructor wiring as it is, with only the parameter type changing from QElapsedTimer to Clock.

The mechanical part: in each of the three classes, the forward declaration, the constructor parameter and the clock_ member become Clock. Each .cpp file includes the new header, drops the QElapsedTimer include, and switches .elapsed() to .Now(). The header's accessor shares the name Clock with the type, so the member and the accessor's return type need the elaborated `class Clock` form. The replay test should stop both windows' clocks at their current Now() before acting. It should then assert that the second window ends exactly where the lecturer ended. That pins down that a stopped clock truly stands still for every event and for the log pacing.